The xmwrite tool, which builds the game's FastTracker 2 music modules from song sources, does not follow the layout the rest of the project uses. Its headers are included by bare `.hpp` names, and its code sits in a short `kv::xmwrite` namespace and not under `krantovar::tools`. Its entry point also does its own temp-file-and-rename save when it could use the project's shared atomic save. The tool, its library sources and its tests should all move to the project-wide header paths and namespace. The test suite should keep compiling and keep checking the same behaviour.

The test file includes "song_parser.hpp", "synth.hpp" and "xm_writer.hpp" by bare name. It pulls compileSong, parseSong and SongError in through using-declarations from kv::xmwrite. In a few places it spells kv::xmwrite::Song, RenderedSample, renderInstruments and writeModule out in full: the delta-encoding readback test and the comments-and-sharps parser test. The library sources are moving to "xmwrite/….h" headers and the krantovar::tools::xmwrite namespace, so every one of these references would stop compiling.

The cause is only a rename of headers and namespace. Nothing in how songs are parsed or modules are written is meant to change. So in this file I change the include paths and the namespace, and I keep the assertions exactly as they are. The tests still load the written bytes back through libxmp and check pattern, instrument and sample data, including the 16-bit looped tone and the 8-bit one-shot noise after delta encoding. That readback is what shows the rename did not alter behaviour.

I thought about adding a short namespace alias at the top of the test, such as `namespace xw = krantovar::tools::xmwrite`, so the long qualified names stay short. The file already uses using-declarations for the three most common names, though. Spelling out the full namespace for the rest matches how the production code refers to itself now, and it keeps the file easy to search. I'm keeping the existing pattern and writing the full name. The lines get longer, so clang-format will re-indent the multi-line string concatenation in CommentsAndSharpsLiveTogether. That re-indent is cosmetic, and the string content must stay byte-for-byte the same, because the test depends on "C#4" surviving next to a trailing '#' comment.

On the production side, song_parser and xm_writer change their own include and their namespace wrappers in the same way. The command-line main moves into krantovar::tools::xmwrite inside an anonymous-namespace Run, with a thin global main that forwards to it. Its hand-rolled ".tmp" write-then-std::filesystem::rename becomes SaveFileAtomically from "persist/atomic_save.h", called with mode 0644. That also lets it drop <filesystem>, <cstdio> and <iterator>. A failed save now prints the path and the reason string that SaveFileAtomically returns, instead of the old "cannot write" message, and the exit code stays 1. The old code only found out about a failed rename through the exception std::filesystem::rename throws, so the shared helper probably reports a failure at that step better. Still, the atomic-save semantics need a look before I rely on them fully. The build files also need updating: the include directory has to make "xmwrite/…" and "persist/…" resolve, the tool now links against the persist library, and the headers themselves have to be renamed from .hpp to .h. I haven't verified those pieces yet.

For the tests, no new assertion is strictly needed, because the existing ones pin down parser and writer output. The KV_MUSIC_DIR macro check at the top should stay, since it guards the tests that read the shipped Menu.xm, Main.xm and GameOver.xm. I should also make sure synth.h really exists at "xmwrite/synth.h" and that nothing still uses the old kv:: names.